Today there is no way for a station to pick its data base from the settings file. It should read mirto.INI. If the [Data] section names a server with Server=, the station should connect to that Postgres server. If the file is missing, or the entry is absent or blank, the station should keep using the embedded SQLite data base. This lets a shop point several stations at one shared server without rebuilding.

The tests already exercise PostgresDriver and SqliteDriver separately. Nothing yet decides between them from configuration. I want one place that reads the ini path, finds the [Data] section and its Server= value, and trims surrounding whitespace. One accessor returns that string, and a factory returns a driver: a PostgresDriver built from the connection string when the value is non-empty, otherwise a SqliteDriver. Exposing the parsed server string on its own lets a caller or test check the parsing without opening a connection. Keeping the choice in one place stops each entry point from reinventing it. The call sites that currently build a driver directly probably need to switch to this factory, and I still need to check which ones those are.

The edge cases are a missing file, a Server= line that holds only spaces, other sections that come before [Data], and trailing spaces after the value. The test should write each of these into a temp folder. It checks the concrete driver type with a dynamic_cast, checks that the trimmed string comes back as "host=shop-server dbname=shop", and checks that the Postgres driver's dataLocation() reads "the data base shop on server shop-server". That last check requires that making the Postgres driver does not connect eagerly.